Now that a host name can resolve to several addresses, both IPv4 and IPv6, and the downloader tries them in turn, the log shows nothing about which addresses were tried or why each one failed. It also does not say which address finally connected. When a site or proxy is slow or only partly reachable, a user reading the log cannot tell that one address timed out and another worked. Each attempt that did not become the connection should be logged in plain words. When more than one address was tried, the address that connected should be logged too.

The TCP socket now connects to a list of addresses through blocking_connect_any and fills a quen_connect_report holding one attempt per address. Each attempt records the address, how it ended (connected, failed or outrun) and an error. Nothing turns that report into readable text yet, so the downloader's connect_direct and connect_through_proxy only log the final failure. I am adding a function beside quen_connect_failure_words that takes a subject phrase from the caller, such as "'host' at port N" or "the proxy …", together with the report. It writes one category-128 line per attempt that did not win. I reuse tcp_failure_words so the wording matches the single-failure message. A failed attempt uses its own error. Any other losing attempt is described with quen_error_timeout, except one that was outrun while another address had already connected; that one gets its own sentence naming the winning address. The "Connected to … through address …" line appears only when there is a winner and more than one attempt, so an ordinary single-address connect does not log anything extra.

Buffers need care. The subject is capped at 600 characters inside a 1024-byte line, and the reason goes into a 200-byte buffer. The winner text is filled only when there is a winner. The downloader should skip this logging when the host is an IP literal, because naming the one address it was given adds nothing. A test should build a report with one failed, one outrun and one connected attempt and check each exact line. It should also check that a lone successful attempt logs nothing.